A desk can rename or delete a department while another desk is writing a line under it. This can leave a folio line naming a department that no longer exists. A new line, an edit that moves a line to a department, and the end of day's night room charges should all hold the department until their transaction ends. A write whose department is already gone should be refused.

In the stay-events hook of TDMSTOK::konakOlaylariniBagla, the department is read with DepartmanTuru(*bag, dept, true). When the result is not valid, the hook throws IslemReddi with DepartmanYokMesaji, and otherwise passes tur.toString() to IsaretKurali. FolyoSatiriEkle repeats the same lock-then-refuse check. The share lock travels as a defaulted boolean on a function that windows also use for plain reads, so it is easy for a writer to forget it. The end of day's room-department check probably takes no lock at all. I want one named helper, SatirDepartmaniTut, that holds the row through DepartmanTut and refuses when the code names no department. DepartmanTuru then stays a plain read. Here the hook becomes one call that returns the TUR string directly, with the same refusal and message as before.

The end of day's OdaDepartmaniGecerli gets a flag so the run holds the room department until it commits. Other callers that passed the boolean to DepartmanTuru still need a look. The test should run the line-first and rename/delete-first orderings for each path: a new line, an edit, and the night line. The checks are that a write that gets in first blocks the rename or delete, and that a late write is refused.